When the SI card readout window is closed while cards are still waiting to be saved, those cards are lost without any warning. This covers a card held back for a retry because the database was unreachable or locked, and any cards read after it. The window should warn first and say how many cards are waiting. Cards that are not yet in the SI card log file should be written there, so they can still be entered later with "Log-Datei / Eintragen". If some cannot be written, the user should be told how many and which log file.

Today `closeEvent` only asks about pending labels. `CloseTables` saves the output choices, calls `SetModified(false)` and deletes `m_readout`. Deleting the readout discards whatever it still holds: the kept card it keeps retrying and the cards still queued in the driver. The station has not yet signalled for those cards, and nothing of them remains.

I won't make closing wait for the database. Cards usually wait precisely because the server is unreachable or the record is locked, so waiting would trap the user in the window. The card log already exists as the fallback path, and "Log-Datei / Eintragen" reads from it. So the readout gets a method that stops the retry timer, takes the kept card and drains the driver queue, and appends each card to the log once. The append goes through a new `TCardEntry::LogCard`, which records the card with its read time, as a normal store would have logged it. The kept card is skipped if an earlier failed attempt already logged it. A card number that appears twice is handled only once. If no log file is configured, nothing is written, and I should check what the user is told in that case.

The close question has to stay accurate while it is open, because a retry can store the kept card in the meantime. So I pass `AskYesNoDefaultNoFollowing` a closure that rebuilds the text from `CardsWaiting()`, with separate singular and plural wording and the ordinary close question appended. The default is No, which keeps the window and the cards. When `Closing` is set, the user was already asked at program end, so the question is skipped. For the same reason, a write failure during shutdown or while the window is hidden goes to `qWarning`, not a dialog. Otherwise it is shown with `ShowError`, including the count and `Settings.logFile`.

Tests should check the following. Answering No keeps the window open and the cards still waiting. Answering Yes puts every waiting card in the log exactly once, and does not add the already-logged kept card again. The question's count follows cards that get stored while it is open. A log write that throws is counted and reported with the file name. The question is never shown when `Closing` is set.